When a Lua script fails to load or fails while running, the only report is a line on stderr. A modder or level designer playing the game rarely has a console open, so a broken script fails silently. This covers a syntax error in a file, a bad tarball chunk, a bad passed string, or a runtime error. Any of these errors should also appear on screen. The on-screen text should name whoever asked for the script: the calling script, or the spawn point or level that ran it. That way the person can find the fault without digging through logs.

In this manager, every failure path prints "Lua Error during Loading" or "Lua Error during Execution" to stderr and then pops or resets the stack. LoadRecord does this for both the text and the compiled tarball branches. LoadFile, ExecuteString and Run do the same. ErrorText turns the error object into a string, including the case where it is neither a string nor a number. Nothing reaches the player's view. Other parts of the game are starting to post on-screen errors through a shared screen-notice facility, and Lua errors are the most common failure a scripter hits. They should be posted there too.

I want one small local helper in the anonymous namespace that takes the message and a caller name. It posts the message with the notice facility's asker suffix, so the wording matches the notices elsewhere. The caller is GetCallStackEntry(0). The timing of that call matters. In Run, mCallStack.RemoveHead() already happens before the ok check, so entry 0 is whatever script called the failed one, not the failed script. In the load paths, the script that failed to load probably never reached the call stack, so entry 0 is again the caller. When no script is on the stack, the caller is probably null. The suffix helper should then fall back to a scoped asker set by the spawn trigger or the level loader, such as "spawn point X" or "level Y". That needs a look in the notice code.

I considered putting the screen post inside ErrorText. I decided against it, because ErrorText only formats text, and a function that formats should not also post notices. Keeping the post at each failure site also keeps the caller lookup next to the stack manipulation it depends on. In LoadFile and Run I store ErrorText's result once and use it for both stderr and the screen. In the other sites, calling it twice is harmless, because at most it turns a number on top of the stack into a string, which the second call reads the same way, and the pop comes after. The stderr output stays exactly as it is.

Edge cases include an error object that is a table or nil, which ErrorText already handles. Another is a failure with an empty call stack. A third is nesting, where an inner script fails inside an outer one. Every path must still pop or settop as before, so the stack balance does not change. The include for the notice header has to be added here. The spawn trigger and map loader need scoped askers so that top-level failures still name a source.

A test should load a file with a syntax error from a level and check two things. The notice should read as the Lua message followed by that level. A runtime error in a script called from another script should name the outer script. A test should also confirm that the stderr text is unchanged and that the Lua stack top is the same after each failure.